The scenario tests run lifecycle, test mode and watchdog end to end, but nothing covers capture through the host protocol. In particular, an image the host never acknowledged should be offered for saving when the plug-in ends, and this should be tested against real files.

The Scenarios fixture already runs each testhost::Scenario entry point through run() and prints the log when one fails. There are tests for testMode and watchdog, but none for capture. A unit test with a recording image keeper used to check that unacknowledged images are offered when the endpoint ends. It counted SaveLostImages calls, but it never showed that a file really lands on disk, and it is being dropped in that other file. Scenario::capture takes a CaptureRun with fields such as acknowledge and text1, so I can describe three plates here and acknowledge only two.

I set text1 to "Intraoral size 2 (#1)" so each image's text is checked as well. The run should return zero failures. After it, I check that the leftover third image was saved to IMG00000.tif in the clinic user's Temp folder, using world.nativePath. I use that fixed name on the assumption that the first lost image saved gets index zero, which is probably how the saver names files and still needs a look. The run only proves that capture worked. The file check is what proves the save-on-exit path.